Several letter-tools UI test fixtures each repeat the same four-line setup: build a data folder from the source data with a placeholder password hash, reset the app state, and point it at the folder. Put that setup in one shared place so the fixtures cannot drift apart and later changes are made once.

Each letter-tools test fixture's SetUp builds its own data folder. It calls qmk::DataFolderMaker on qmktest::sourcePath("data") with makeWithPasswordHash and the "$argon2id$placeholder" hash, then calls qmk::appState().reset() and setDataFolder(folder.path()). The four lines are the same in every fixture. Only the validity assertion before them differs: some check just folder, others check folder and out. I'll pull the sequence into a shared helper, useFreshDataFolder, that takes the temporary folder. It goes in a header, LetterToolsDataFolder.h, that the letter-tools tests include. I'm not making it a common base fixture because each fixture has different members and different extra setup, such as openers, font pickers and queues.

The assertions stay in SetUp so the messages about invalid folders stay the same. Inside a void helper, an ASSERT would only return from the helper, not from SetUp. The helper should keep the exact call order: build the folder, then reset the app state, then set the data folder. Later steps depend on it, like opening MasterLetters.dbf or LabelPrintQueue. The existing tests are enough to check that nothing changed.